The "ErrorSample" line in the statistics list only updates when the list's own refresh runs. During a live acquisition it falls behind, and after STOP it may never show the final count of frame-counter gaps. It should follow every live redraw and show the final count once acquisition ends.

Right now OdswierzOpisWykresuExecute builds the "ErrorSample: " line inline from input.lastMeasureErrors, alongside the other lines of the list. The live redraw in Rysuj6Execute only stores shared.measure_errors into lastMeasureErrors_. So the visible text changes only when the list is rebuilt. I want the redraw, and the end-of-acquisition path, to update just that one row of ListBox1 without rebuilding the whole list.

To avoid two copies of the format, I move the text into a small errorSampleLine(measureErrors) helper. The list builder calls it, and so does a new showMeasureErrors on the form, which writes it into row kErrorSampleLine. That constant must stay equal to the line's actual position in the list. Since the row position is hard-coded, a test should check that lines[kErrorSampleLine] equals errorSampleLine(input.lastMeasureErrors). Because OdswierzOpisWykresuExecute later overwrites lines[0] when no channel is active, the test should cover that case too. On the form side, showMeasureErrors only touches the widget if the row exists (row < count).